When a PNG output fails to finish, the messages are off. An encoding failure is reported as "drawing failed: the picture could not be encoded", although nothing failed while drawing. A failed write or close should also be worded the same way as other system errors.

In close_png, a failed write or close is reported in one of two ways. If errno is set, the text comes from platform::error_text(). Otherwise it falls back to std::strerror(EIO). Those two sources may not word things the way the rest of the program does. When the PNG stream never ended cleanly, the code wraps "the picture could not be encoded" in kDrawingFailed. That gives a "drawing failed:" prefix to what is really an encoding problem.

I will pass one errno into system_reason, using EIO when errno is zero, so both cases produce the same wording. I am assuming system_reason is the helper meant for exactly this. The <cstring> include is then no longer needed. The encoding message gets its own constant, kNotEncoded, instead of going through format with kDrawingFailed. The ordering stays the same: a write or close failure is still reported before a failed encode. Tests should check both texts: the errno-zero case should give the EIO reason, and the encode-failure message should have no "drawing failed" prefix.